Every position window (T7, VL3, QC4) repeats the same resize routine: suspend updates, lay out, force a redraw, restore the flag. Each also copies the dial geometry by hand. The resolution prompt sits on the shared base although only some models have a resolution. This should be shared and consistent across models, so new models can't get it subtly wrong.

Right now Form_Resize is pure virtual on PositionWindow. frmT7Main, frmVL3Main and frmQC4Main each save UpdatesSuspended, set it true, lay out, set ForceRedraw, call UpdateDisplay and restore the flag. Each also copies DialRadius, DialCenterX and DialCenterY out of the dial geometry field by field. I'll make Form_Resize a non-virtual base method that holds the suspension around a new pure virtual placeControls(), then forces the redraw. I'll also add keepDial() for the three-field copy. Restoring the saved value, not false, keeps nested suspensions intact. T7's ClearIndicator after placeDial stays inside its placeControls, so it still runs before the redraw.

askResolution(current) only serves models that have a resolution. I'll move it into a ResolutionWindow layer that T7 and VL3 derive from. That layer also gets showResolution, which maps a read-back 0 to 65536 and updates the label, replacing the copies in InitForm, SetResolution, ReadSettings and readResolution. Tests should pin the 0 to 65536 mapping, the label text, and that UpdatesSuspended is back to its prior value after a resize.